Some case labels in the device-control switches of VxdClient::Control and FakeVxd::Control put the statement on the same line as the label, while neighbouring cases put the body on its own lines. Make every case follow one layout so the switches read consistently, with no change in behaviour.

In VxdClient::Control, the kClaim, kRelease and default labels each carry their statements on the label's own line. Other cases, such as the HeldByOther query and kFetchPacket, put their bodies on the lines below. The fake device's switch mixes layouts the same way for kWriteCardByte, the combined kClaim/kRelease break, and the default that reports the unexpected function through ADD_FAILURE. I want a single style: the label on its own line and the body indented under it. I am not folding cases together or adding braces, because the goal is layout only and each case should keep exactly what it does now.

The fake device's kClaim still falls through to kRelease and then breaks. Its default still has no break, which is harmless because it is the last label. Nothing behavioural moves, so the existing tests should pass unchanged and no new test is needed. A formatter config that forbids short case labels on one line would probably keep the style from drifting back, but that still needs a look.